The PNG loader class carries its own copies of the picture size limits, which just mirror the shared limits defined in ImageErrors.h. This gives two names for the same values. Callers should use the shared limits directly. The class should document which limits it enforces, so there is one source of truth.

TPNGObjectImprov declares MaxSide and MaxPixels as static constexpr members. They only re-export MaxPictureSide and MaxPicturePixels from ImageErrors.h. The libpng decoder reads them through the class when it calls png_set_user_limits and when it checks the width-times-height pixel count. Keeping these aliases means a reader has to follow them to find the real numbers. It also invites someone to change one name and not the other.

I will delete the two members rather than keep them as deprecated forwards. As far as I know, the decoder is the only user, and it can name the shared constants directly. I will move the information into the LoadFromStream comment, which will say that "too large" means exceeding MaxPictureSide or MaxPicturePixels. The limits and the error behaviour stay the same. Other code and tests may still refer to TPNGObjectImprov::MaxSide or MaxPixels, so I need to search the project before removing them. The build itself will catch any I miss. Existing oversize-PNG tests should keep passing as they are.